When a Pascal script grows a typed dynamic array with SetLength, the new elements stay Empty instead of taking their element type's default value, such as zero for integers. That differs from real Pascal and breaks scripts that read the grown elements. There is also no simple way to look at the compiled bytecode when chasing bugs like this.

The opcode table already has FillArray, which sets every element of R[a], including nested arrays, to the default of type b. After SetLength, though, the elements that existed before must keep their values, so overwriting all of them is wrong. I'm adding a sibling opcode, FillEmpty, that fills only the Empty elements. In callNative, when the call is SetLength and the first by-ref argument is a name whose declared type resolves to an array, the compiler walks down nested element types to the innermost one. If its store type isn't Variant, it emits FillEmpty on base+1 before the value is stored back. Variant arrays need nothing, because Empty is already their default. The interpreter still needs a case for the new op, and I need to check how it handles nested arrays.

Next to opName I'm declaring a forward struct Function and a disassemble(const Function&) that returns a QString listing, so tests and a TW_DUMP switch in the runner can print the bytecode. Tests should pin down that SetLength on an array of Integer yields 0 in the new slots, that old values survive both growing and shrinking, and that nested arrays of arrays get the same treatment.